Frames with hundreds of short stroked shape layers render slowly in banded mode, because every small shape is drawn into a bitmap of its own. Strokes that share a style should be drawn together, but the output has to stay pixel-for-pixel identical to drawing each layer alone. That has to hold with fractional coordinates at scale 2, with round caps, mitred turns, translucent colours, dashes and fills. It has to keep holding after some layers change and are redrawn while the rest are kept. Users should see only the speed-up, never a visible difference.

In banded rendering each small shape layer probably gets its own bitmap, which costs a lot when a frame holds hundreds of short strokes. The plan is to collect strokes that share a style (colour, width, cap, miter limit) into one path and draw that path into one bitmap. Each layer then takes its part as a sub-image that shares the pixels instead of copying them. That is why Image needs a way to crop a rectangle that keeps the whole backing store alive and returns nothing for an empty rectangle or one not wholly inside. The existing tests, such as the tree drawn in bands against one piece, only check that banding matches unbanded output. Nothing yet checks that batching leaves pixels unchanged.

The risk is in the details. Each layer's crop rectangle must cover everything its stroke touches. That means half the line width and any round cap, plus the mitre at a turn out to the miter limit, which here is 2 or 10. It also means the anti-aliased fringe at fractional positions scaled by 2. Dashed strokes should not join a batch, because the dash pattern is probably laid along the combined path. Filled shapes should not join either, since a fill of a shared path could change winding and coverage. Both stay apart. A translucent stroke colour (alpha 0.7) would blend differently wherever two strokes in one path overlap. The positions in the test are spaced so that same-style strokes should not overlap, but the crop still has to be exact at shared edge pixels.

The invalidation path needs thought too. When a few layers change colour, their batch has to be drawn again. A kept layer's crop may share edge pixels with a changed neighbour's, and it must still show the right pixels afterwards. Its image must not be overwritten by the new batch, and no stale pixels may leak into it. Holding a shared reference to the old backing store through the crop probably takes care of that.

The test should build about 300 strokes with varied style, direction, turns, fills and dashes at fractional coordinates in a frame large enough to use bands. It renders that frame with the banded renderer and separately draws each shape alone into a bitmap with save and restore, then expects zero differing pixels. It then changes every ninth stroke's colour, renders at a later time, and renders once more to exercise kept images. Each of those renders must also show zero differing pixels.